The shared text table carries texts that belong only to the offline library and the map tile store: their messages for failures, refusals, counts and checks. Every new library or tile message therefore means editing the shared header, and the text layer is tied to features it has no business knowing about. Each of those layers should own its own texts. At the same time, nothing visible may change: the same numbers, the same English, translations that still apply, and a complete list of every text number for the translation tool.

Today the single TextId enum lists every number in the program. That includes the library block (kTextAllInLibrary through kTextSyncStopped, 2470 to 2490) and the tile block (kTextTileStoreFailed through kTextTilesRemoved, 2551 to 2554). It also holds a mixed block at 2600 to 2604: four tile-store texts plus kTextNoLibraryAt, which belongs to the library. BuiltInText answers only for numbers this table holds, and TextIds lists only this table. The tile store, the mbtiles import, the offline-map dialog and the library CLI all call LoadText with these shared ids. That is the coupling I want to break.

I move those entries out, and each layer keeps its own table next to its code. The callers then go through a layer-specific accessor, and the tile code passes around its own id type instead of a bare int. I do not give each layer a private lookup that bypasses the shared machinery, because the language modules answer by number through SetTextLookup, and the translation tool needs the full list from TextIds. So a layer registers its table once at start-up, and from then on its texts are looked up, translated and listed as if they were the shared table's own. The numbers stay exactly as they are so that existing translations still match. Each entry's number is kept as a string of digits because that is how the translation tool reads it. NumberOf converts it back, and NumbersRise is constexpr so each layer can probably assert at compile time that its table strictly rises, which the lookup by halving needs. RegisterTexts returns true, probably so it can initialise a static flag. I need includes for span and size_t.

There are several edge cases. NumberOf does not check for non-digit characters, so a malformed string gives a wrong number silently; the compile-time order check catches only some of those mistakes. A number must not appear in two tables, and I still need to decide how registration reacts if one does. Lookups made before registration fall through as unknown numbers, so registration has to happen early, and I need to look at how the CLI and the GUI start up to make sure of that. TextIds now has to merge the shared and registered numbers into one ordered list.

Tests should check several things. TextIds returns every registered number in rising order without duplicates. BuiltInText gives the registered English for a moved number such as the one for a removed tile count, and an installed lookup still overrides it. Registering twice does not double entries. NumbersRise rejects a table with an equal or falling pair.